The File tests in zorvcore are longer than they need to be. A named struct exists only to feed one table of cases. The missing-file and folder-as-file checks repeat the same assertions for two inputs. Several named locals are used once or twice and then dropped. The timestamp test keeps a separate path variable and an intermediate DateTime copy. The wanted outcome is a tighter file that covers exactly the same behaviour, with the same expectations and the same edge cases. Each test should read as a short, scannable statement of what File promises. The same tidy-up is happening across the neighbouring test files.

Today the first test declares a file-scope NameCase struct holding path, title and extension (the extension with its dot). Its only use is to type the cases array in TitleExtensionAndParentOfOddNames, and the loop then names it again. Nothing else uses it. I can fold it into an unnamed struct declared right where the array is. The loop then iterates with const auto&. I keep the note about the dot as a trailing comment on the single field line, because a reader does need that fact. The SCOPED_TRACE and the expectations stay exactly as they are.

In MissingFileAnswersMissingAndCreateMakesAnEmptyOne, two blocks check the same things. One is a missing path and the other is the folder itself, and both assert that Exists() is false and Size() is 0. Only the missing file also gets the check that Modified() is unset. I will keep that one check on its own line. The shared pair runs in a loop over an initializer list of two File values, with the comment that a folder is not a file. The loop variable is a const File& into that list. File is built from a u16string path, so the list holds copies, which is fine for a test. The other option is a helper lambda, but for two items that adds more than it saves.

The "full" block makes a named File only to call Size, Create, Size. Building a fresh File(folder.U16(u"full")) for each call reads fine. It also does a little more than before: it confirms that a new File object sees the truncation, so the result does not depend on state kept in one instance. That only holds if File does not cache size. The existing code already calls Size() again on the same object after Create, so every call presumably queries the filesystem anyway. The created-file and Create-failure checks further down stay untouched.

In ModifiedFollowsTheFilesTimeWithSubSecondPrecision, the native path local is used twice and firstValue is used twice, once in each comparison. I can write folder.path() / "a.tplx" inline at both last_write_time calls. For the second expectation I compare against first.time_since_epoch().count() + 1 rather than against the stored DateTime. This is a slight strengthening: before, the second check was relative to whatever the first read returned. Now both reads are pinned to the absolute value, and the first already had to equal it, so nothing meaningful is lost. The sys_time declaration fits on one line.

Edge cases to preserve: hidden names with and without an extension, uppercase extensions, a dot in a folder name, a relative path, and the non-BMP name with an accented extension. All of these stay in the table unchanged. Microsecond precision and the one-microsecond step in the timestamp test also remain.

The neighbouring test files are getting the same treatment in parallel. That includes merged expectations in the zip tests, shared Find helpers in the RapidFindDB tests, and inline Files() calls in the byte-stream tests. This file's changes don't depend on them. Afterwards the suite should pass with exactly the same set of assertions per input, and the file should be noticeably shorter.